The timeline view redraws and presents a new frame on every tick, even when nothing that affects the picture has changed. This wastes GPU and CPU time on idle timelines. When a tick would produce the picture already on the surface, it should skip both drawing and presenting. The output should otherwise look exactly as it does today.

To skip a frame, the view has to compare the inputs that decide the picture before it draws anything. One of those inputs is the pixel column of the current-time line. Today that column only comes out of DrawTimeLine, via PixelForGL(TimeToX(TimeForGL(m_currentTime))). TimeToX is a member function that reads the renderer's m_pTimeline, calls RaiseSpan, and uses ViewRect(). So the view, which holds only a CTimeline, has no way to ask for it.

I will add a static TimeToX that takes the timeline and does the same work. It raises m_viewSpan to at least 1, as the header comment promises, and reads timeline.m_viewRect. The member TimeToX will forward to it. A static TimeLineX will hold the whole pixel-for-GL chain, and DrawTimeLine will call it, so the skip check and the drawing cannot round differently.

I still need to confirm two things. First, that ViewRect() reads the same rect as timeline.m_viewRect. Second, that my inline clamp matches what RaiseSpan did. Tests should pin three things. TimeLineX must equal the x that DrawTimeLine uses. A span below 1 must come out as 1. An unchanged tick must draw nothing and leave the presented-frame count unchanged.